For a place whose zone kept daylight time all year without any change, such as Buenos Aires around 1950, the job's moment line should still say "DT" and give the standard offset, so the clock reads three hours west of UTC. Today a year without a transition is probably treated as plain standard time, which puts the wall clock an hour off. That includes the very first minute of January 1. Every moment of such a year should be written as daylight time, the same way as in ordinary years.

LocaleFacts::zoneYear works out a year's daylight span from the zone's transitions. It handles a year with both a start and an end, and a year that starts daylight time but never ends it. A year with no transition at all, where the zone is on daylight time from January to December, matches neither branch. That leaves no dstStart or dstEnd, so the moment line probably falls back to standard time with the wrong offset. Buenos Aires from 1946 to 1963 is exactly this case.

I will add a branch for a year with no start and no end where the zone reports daylight time at noon UTC on both January 1 and December 31. That branch makes the span cover the whole year. The start goes one second before midnight on the last day of the previous year, so that 0:00 on January 1 falls inside. The end goes to the first of the next year. Standard time is never in force that year, so I take the standard offset from the zone's standardTimeOffset at midyear instead of reading it off the clock. I considered checking only one date, but testing both ends guards against a year where a change simply lies outside the zone's data.

In the moment-line table I will add two Buenos Aires rows. One is a plain March day at half past two, expecting "DT 4". The other is midnight on January 1, 1950, which is the boundary the start time exists for. Both expect "DT 4", which is four hours of standard offset and three hours of actual wall-clock difference. I will also wrap two existing long rows to keep the line width.